When the built-in synthesizer plays live through a sound card, the timing needs to be as exact as an offline render. Each note should start on the sample where the offline render puts it, not get pulled to the edge of an audio block. The playback position the engine reports should follow what is actually heard, so it should not advance until the first sound has come out of the card. Pausing must not lose notes that were handed to a port early but not yet played, and it must not leave notes hanging. Cursor and audio have to agree.

The engine tests today cover how the engine drives ports, for example that only the engine's own thread ever sends to a port. None of them runs the real synthesizer in sound-card pacing or checks what comes out. With that pacing the synthesizer has its own clock and takes messages ahead of time through SendAt with a due time. It is rendered in blocks by whoever drives the card. That leaves two ways to go wrong. A message can be applied at the start of the block it lands in instead of on its own sample. The reported position can also run ahead of the audio by the lookahead plus the card's output latency. I want a test that catches both.

I will drive the card from a thread in the test. It renders 256-frame blocks on a steady real-time schedule, keeps the left channel, and reports 50 ms of latency through SetPacing. Checking absolute sample times is no good, because the first block starts at an arbitrary moment. Instead I compare the live output with RenderChart on a copy of the same timeline. I find note onsets in both and compare each onset's distance from the first. This cancels the unknown start and still exposes block quantisation. The note ticks get small extra offsets (17, 71, 130) so they fall at different places inside a block. The tolerance is 64 samples, the synthesizer's own step, which is tighter than a 256-frame block.

Onset detection has to be robust. An onset is the first sample above 0.004 after a quarter of a second below it. Because of that, a note's release tail does not count twice, and only short loud notes at velocity 127 are used. The test waits 300 ms after loading for the reset and silence before it starts. It gives the loop a 20-second deadline so a stuck engine fails the test rather than hanging it. The recorded buffer is read only after the card thread is joined.

For the position I sample the card's clock the first time Position() goes above zero. That moment must be no earlier than the start clock plus Lookahead() plus the latency, and less than 50 ms after it. Just after StartSegment the position must still be 0. I do not know yet whether the sequencer's position maths already accounts for the port's latency. I need to look, and probably the engine or sequencer has to include it.

Pausing with messages handed ahead is the other part. DropPending forgets messages that are queued but not played, and those can include note-offs. So dropping them has to let every note go, and I will say so in the OutputPort comment. The sequencer must also remember which notes were handed over but never heard. After Resume it must play them again in full, and it must not resend the note-offs of notes that did sound.

I will pin that down in a separate sequencer test. It uses a port that takes messages 0.2 s ahead and plays them as a fake clock advances. The expected sequence is exact: the first note's end is dropped, the second note is silenced at the pause and replayed after resuming, and the third note follows on time.